When a document is printed, tables can break across pages badly. If the cells of one row hold text whose lines fall at different heights, a line near the page end can be cut in two, or printed at the foot of one page and again at the top of the next. The page end is decided piece by piece while the cells draw, so cells drawn earlier do not respect a page end that a later cell chooses. Each page should end at one place that cuts no line in any cell and still honours break-before, keep-intact and break-after inside cells.

Today TBlock::Draw1 applies the page-break rules inline and changes root->PageBottom as a side effect of drawing. For break-before and keep-intact, and for a table that starts low on the page but fits on the next, it lowers PageBottom and returns without drawing. For break-after it pulls PageBottom up to the block's end and draws on. TSection::Draw1 does the same for a line that would be cut. Inside a table, a row draws its cells one after another. A cell that has already drawn lines up to the old PageBottom cannot undo them when a later cell lowers it. Those lines then show below the real page end and probably again on the next page. The page end has to be known before the table draws any row.

I want to ask the page end as a question that draws nothing. I will move the rule checks into a const TBlock::PageRule that takes a bottom and returns the new bottom and whether the block draws on this page. Draw1 keeps its current behaviour by passing root->PageBottom, storing the result and returning early when the block is not drawn. The posAbsolute test moves into PageRule, which hands back bottom unchanged, so that case behaves as before. A new virtual PageEndAbove applies the rule and, when the block draws, passes the narrowed bottom on to MyCell. It returns bottom at once for DisplayNone. For a viHidden block, or one with no cell, it returns the rule's bottom without descending. Hidden content cannot cut lines, but a break-before on a hidden block still moves the page end.

A dry-run draw with painting suppressed would also give the answer, but it still mutates the list's state and costs a full paint. A pure query is simpler. A lower bottom can change a later rule, for example keep-intact's y + DrawHeight > bottom. So the table has to repeat the query until the bottom stops moving, and the result only gets lower each time, so the loop ends. The table then stores the settled bottom before it draws its rows.

Beyond this block code, the section base needs the virtual method, and TSection, TPage, the table and its rows need their own versions. The cell type reached through MyCell needs a PageEndAbove that walks its sections, which still needs a check. Tests should print a table whose row has cells with lines falling at different heights across the page end, and assert that no line is cut or printed twice. They should also check that break-before and keep-intact inside a cell end the page, and that blocks outside tables page exactly as they do now.